Smart cutting only keeps untouched pictures for H.264 sources. For other codecs, MPEG-2 in MXF for example, the cut cannot copy source packets, so any cut that could keep whole GOPs either fails or falls back to re-encoding everything. Closed-GOP MPEG-2 sources should get the same treatment as H.264: GOPs fully inside the cut are copied bit for bit, and only the edges are re-encoded. The result must still decode cleanly and be readable by tools like mediainfo. This matters for quality and speed on broadcast material.

Today copySourcePackets always creates an h264_mp4toannexb bitstream filter and then reads SPS/PPS out of the filter's output extradata. For any codec other than H.264, av_bsf_init probably rejects that filter, so copying packets ends with "Cannot convert the source's packets". Even if it got further, splitNalUnits would scan MPEG-2 extradata for Annex B start codes. MPEG-2 also uses 00 00 01 start codes, so it could pull in sequence headers or other units as if they were H.264 parameter sets. appendSpan has the same issue: it parses the first packet and each keyframe of an encoded head or tail span for parameter sets, whatever the codec.

I want the packet path to stay the same for every codec. I don't want a separate branch that skips the filter, because the loop after it relies on the filter for time_base_in and the send/receive flow. So I'll pick the filter by codec: h264_mp4toannexb for H.264, and the "null" filter otherwise, which passes packets through unchanged. Parameter-set gathering only makes sense for H.264. In copySourcePackets, out.parameterSets is filled only when h264 is true. appendSpan will take an h264 flag from smartCut and parse packets only when it is set. Both calls, for head and tail, need updating.

The video stream description needs care as well. For non-H.264 sources, smartCut currently describes the stream with the head encoder's context whenever there is one. That is fine when everything is re-encoded, but once source GOPs are copied, the container has to carry the source's own parameters so the copied packets match it. So the source description is used when the codec is H.264, when plan.copies() is true, or when there is no encoder. For MPEG-2 this relies on the encoder's sequence header matching the source's rate and buffer fields, and on its GOPs being closed. The encoder setup in the other file handles that, so the re-encoded edges and the copied middle should decode as one stream. A cut with no head re-encode already falls back to the source description through the null-encoder check.

Tests should pin down three things. First, that an MPEG-2 cut in MXF decodes without errors and that mediainfo reads it. Second, that copied pictures stay identical to the source when the plan copies. Third, that a cut re-encoded as a whole still works. The sample MPEG-2 clip becomes closed-GOP for this purpose. The H.264 cases should keep their parameter sets exactly as before.